When a user picks a project with "New ...", "Open ..." or "Open Project From Previous Session", the current project is put through the save question, and a running optimization may be suspended or aborted, before anyone knows whether the chosen file can be opened at all. If it is then refused, the user has lost their place for nothing. The chosen file should be vetted first. When it would be refused, the current project and its run should stay exactly as they were, and no question should be asked. "Open" should also accept the caller's choice of how to treat damaged results.

Right now NewProject and OpenExistingProject call askBeforeLeaving first and only then call OpenProject. OpenPreviousProject also asks about the running run and calls waitUntilSettled before opening. Any refusal therefore surfaces after the run has been disturbed and the old project has been handled. I want a private mayOpen(path, error, damaged) that calls TasProjectOpenCheck::Check. It passes the open project's FileName, or an empty string when none is open, so the check can probably tell a reopen of the same file apart. It stores the result in m_lastOpen so callers still see the last open's result, and it returns true only for OpenResult::Opened. Each command puts this check ahead of its question. For New, the check runs on the path after WithProjectExtension.

I'm keeping the check in the session rather than the window so that every entry point gets it. OpenExistingProject gains a DamagedResults parameter that defaults to Refuse. It is passed to both the check and OpenProject, so the two judge the file the same way. Tests should confirm that a refused file leaves the project open, the run untouched and no dialog shown, that *error gets set, and that an allowed file still goes through the questions.